Running zentrik with `--help` or `--version` on a machine with no display, such as a build server, a plain SSH session or a container, fails. The program tries to reach a window system before it prints anything. Only `--check-network` works today without a display. Help and version output should behave the same way: they should print and exit successfully with no display available, because people and scripts call them in exactly those settings. The process tests should also prove this with a real window system and no display, rather than only through the offscreen platform.

Right now main scans argv for `--check-network` before building the application object. If that option is present it creates a QCoreApplication, and otherwise a QGuiApplication. The GUI application connects to the window system when it is constructed. So `--help`, `-h`, `--help-all`, `--version` and `-v` all go through QGuiApplication and fail when the platform is xcb and DISPLAY is unset, even though they never open a window. My fix is to widen that pre-scan into a general "windowless" check that covers the help and version spellings as well. It has to run on raw argv, because the command-line parser only runs after the application object exists. The alternative would be to build the application lazily after parsing, but that means restructuring startup for no real benefit.

The existing process tests don't catch this, because `Run` forces QT_QPA_PLATFORM=offscreen, and offscreen draws without a display. I'll add a platform parameter to `Run` that defaults to offscreen, so the current tests are unchanged. `Run` will also remove DISPLAY and WAYLAND_DISPLAY from the environment, so a developer's desktop session can't hide the failure. With xcb and no DISPLAY, any path that still builds a QGuiApplication fails, which is exactly the case the test should exercise.

The new data-driven test runs `--version`, `--help` and `--check-network` under xcb. It expects exit code 0 and output containing ZENTRIK_VERSION, the `--check-network` text from the help listing, and the fixed SSID ZTRIK_PROC respectively. One thing I still need to check is that the test build actually defines ZENTRIK_VERSION; if it doesn't, the build configuration has to pass it in. The short forms `-h` and `-v` are covered by the same argv loop, but the tests don't exercise them.